Two test suites each keep their own copy of a message handler that collects Qt's paint complaints, such as "endPaint" or "active painter". An exception crossing a paint leaves the backing store painting. The list is never emptied, so one complaint keeps failing every later check. The copies also print other messages differently. I want one shared way to watch for these complaints, with per-check reset and normal output.

Right now the edit-cycle test installs its own handler in initTestCase. It appends any non-debug message mentioning "endPaint" or "active painter" to a file-level list and prints every message with fprintf. cleanup then asserts that the list is empty but never clears it. After one paint complaint, every following case fails for the same old text. The random-user test has a near copy with the same stale-list problem. Its copy prints only info and critical-or-worse messages. I'll move the recording into the shared helpers. watchPaintWarnings installs a recorder that chains to whatever handler was installed before, so output goes through Qt's usual path and isn't hand-printed. takePaintWarnings swaps the list out, so each check sees only complaints raised since the previous one.

In this file, cleanup takes the warnings once and asserts on that copy. The random-user test's two checks switch to the same call. The filter should stay exactly the same: non-debug messages containing either phrase. One edge is calling the watch twice. The recorder would then chain to itself, so it should be set up once per run. A test should show that after a case that raised a paint complaint, the next case's cleanup starts with an empty list.